The grid can only show one line per record. Some reports need each record drawn on two lines, with a second field shown under a column's main value, for example an English name under the Korean one or service charges under the sales. Each second-line value should be formatted like the other cells.

Right now GridModel gives the delegate one string per cell through displayText, and a column has nothing that names a second field. The delegate needs two things from the model: the formatted text for the lower half of a cell, and whether any column uses a second line at all. Rows only grow taller when some column has one, and applyColumnLayout also needs the answer to size the rows and the header. I will add secondField and secondFormat to GridColumn. secondLineText returns an empty string when a column has none. Otherwise it reads the field with fieldValue by name, so the field can be hidden or not shown at all.

If there is a secondFormat, the value goes through FormatNumberText. If not, it uses db::ValueText, which probably matches how plain values show elsewhere. hasSecondLine asks whether any column has a second field, so a grid with mixed columns still doubles the height of every row. A test should check three things: a column without a second field gives empty text; a formatted numeric second field gives grouped digits; and hasSecondLine turns true as soon as one column sets a second field.